Creating a recipe or a unit recipe can report success even though the new file was never stamped. If writing the head name into the fresh header, or into the copied unit file, fails, the unstamped template copy is published as a finished recipe. Such a failure should instead be returned to the caller, and nothing half-made should be left behind.

Today CreateRecipe copies the template into the build directory and calls InitRecipeHead, then ignores what it returns and goes straight to build.Finish(). CreateUnitRecipe is the same: it copies the source and reads the info with GetRcpFileInfo. It then sets strHeadName and writes it back with SetRcpFileInfo, but drops both return codes before build.FinishFile(). A failed read can even leave info partly filled, and then that gets written. The copy step already returns early on failure, so the fix is to treat the stamp calls the same way. Returning before Finish means the build is never finished, and it goes as it does after a failed copy. This matters more now that the text writer's Commit reports a failed directory flush instead of swallowing it, so a stamp can fail at the sync.

The fault-injection test list marks both operations as having their stamp ignored, and it lets a swallowed flush pass. Those allowances should go. The test should then check that every injected failure inside the stamp, including a sync or directory sync, makes CreateRecipe and CreateUnitRecipe return nonzero and leaves no new recipe or unit file behind.